When a product list is batch-printed, the report lists only the rows that could not be read, for example rows with too many columns or with no product name. Labels that do print but come out wrong are not reported at all. A text may be condensed or clipped, or a character may have no font that draws it. These faults are caught when a single typed sheet is checked, so a batch run should also report each one against its list line. A run with such labels should count as having problems.

Right now `BatchOutcome` has `problems`, which holds the list's row results, and `print` only draws each sheet and counts it. The command-line tool and the editor dialog both decide whether something went wrong by checking `problems.empty()`. That is why a clipped maker name or an emoji that no font draws goes unreported: nothing checks the label as it is drawn. The sheet tool already finds these faults through the checks in `jobs/LabelProblems.h`. I want the batch to run that same check on each page right after it is drawn, with the same layout and surface, so both paths agree. A separate pass before printing would not measure against the real page.

Each `LabelProblem` only knows its label's position on the sheet. I will pair it with the list line in a small `RowLabelProblem` and store these in a second vector. I will not fold them into `problems`, because those are `Result`s with their own wording. Labels with no source line, and rows without a name, are skipped, since those rows are already reported as rows. I will also add `hasProblems()` so that each caller stops reading `problems.empty()` directly. The exit code, the message icon, and the CLI and dialog texts all need updating to list row problems first and label problems after, with one shared count. The tests should check that line numbers stay correct across sheets, that a nameless row is reported only once, and that label problems alone still produce a warning.